The main window shows only the article editors. While working on a Mizar article there is no view of its structure and no list of its issues to jump to. Users want an outline panel and an issues panel beside the articles that follow the active article. The panels should be dockable and the user should be able to show or hide them.

Right now TVMIZMainForm derives from TZOKMainForm and only overrides the text and settings hooks. Its client area holds just the editors. The child edit form is gaining Outline(), Issues() and a StructureChanged signal, so the data exists. What is missing is a place in the main window to show it. Docking needs a QMainWindow, but the client sits in a plain layout between the bars. So I plan to create an inner QMainWindow, m_panelFrame, and hand it to the new WrapClientWidget. The client then stays the client, and the panels dock around it without changing the outer window. The alternative, turning the whole application form into a dock host, would reach into shared base code.

I'll add an AddPanel helper that builds each QDockWidget with a name, a dock area and a toggle action. I'll also add ShowActiveArticle, which points both panes at the active child. Closing the last article must leave the panes with a null article. TVMIZArticlePane's QPointer handles an article that closes. Tests should check that the panels track the active article and that closing one clears them.